Saved screens (named track layouts for a column window) cannot be used from the main frame yet. The Screens Manager menu action is unwired and disabled. The screens toolbar selector does nothing when a user picks a screen. Screens are not written to or read back from project files.

I want the manager to open for the current column window and to save, replace, list and delete screens. Picking a screen in the selector should apply its track order, widths and visibility. Screens and the current screen name should survive a save and reload. Without this, users have to rebuild their layouts by hand every session.

Today the frame's project wiring connects open, new and save, but `screensManagerAct` still sits in `unwiredActions` and stays disabled. The `screensComboBox` has no handler connected. `CaptureState_ColumnWindow` records tracks, splitter sizes and the depth interval, but not the column window's `GetScreensMap()` contents. So screens built in a session are lost when the project is saved, and the toolbar cannot apply them. The screens machinery on the column window side (`SaveScreen`, `RestoreScreen`, `GetScreenNames`, the `ScreensManager` dialog) probably already exists; what is missing is the frame integration and persistence.

In `WireProjectCommands`, I remove the action from the unwired list, enable it, and connect it to a new `OnScreensManager` slot. That slot runs under `RunGuarded`, like the other commands. It returns early when there is no current column window. It refreshes the selector only if the dialog is accepted. The combo box is enabled and connected through `textActivated`, not `currentIndexChanged`. This is deliberate: `UpdateScreensCombobox` refills the box programmatically, and an index-change signal would re-apply a screen on every refill, silently undoing whatever the user changed since. `textActivated` fires only on a user's choice.

For persistence, the column window record gets the screens map and the current screen name on capture. `RestoreColumnWindow` hands both back through `RestoreState_SceensMap` after the splitter sizes are set. The record struct and the cx1 reader/writer have to carry these fields too; those need checking so that older files without screens still load cleanly.

The tests need a fixture with a survey whose single LAS file gives tracks in the order C, X, A, B. All four views are shown, with a short wait for layout. Two helpers read the state back: one gives the track order from the row, the other gives a splitter width by view name.

The manager test drives the modal `QInputDialog` with a polling single-shot timer. The timer records the proposed text and types an answer. It pins down four things:
- A fresh save proposes "Screen Name".
- The list shows "Zeta" before "alpha".
- Saving with a row selected proposes that screen's name and replaces it rather than adding a third.
- Deleting the current screen leaves the current name unchanged.

The apply test checks that a screen listing A, B, C is placed in that order, with the unlisted X after them. A zero width hides B, and the widths keep their proportions (A about twice C, within a couple of pixels), since the splitter fills its space. Saving while X is hidden and restoring after showing it must hide X again. Once B is deleted, restoring still matches widths to names rather than to positions, and X stays visible.

The selector test covers three things. First, refilling applies nothing: a hidden A stays hidden. Second, a `textActivated` of "B" applies B and makes it current. Third, saving and reloading the project reproduces the list {"A", "B"} with "B" current.